The per-frame cleaning run still allocates on the heap inside the Gemm and MatMul kernels. Each frame, the broadcast batch strides and position counters are built as ordinary vectors, and the beta-scaled copy of Gemm's bias is a fresh float buffer that is freed again once the sum is formed. After the first frames, a frame should run without heap allocation, as the runner's pooled buffers and rewound arena are meant to allow. Gemm and MatMul must give the same results and the same refusals as today.

Today `batch_strides` returns a `std::vector<uint64_t>`. `matmul_kernel` holds `a_stride`, `b_stride` and the running `position` in vectors of the same kind, so every batched MatMul allocates three small blocks per frame. `gemm_kernel` copies C scaled by beta into a new `std::vector<float>` and wraps it in a const `Tensor`. It adds that to the product through `broadcast_apply`, writing into `product`, and then lets the scaled tensor go, so its storage returns to the general allocator rather than to the frame pools. `Shape` now lives in frame storage, and `strides` and `normalize_axes` return frame vectors, so these kernels are among the remaining spots that still allocate each frame.

For the index bookkeeping I switch `batch_strides` and the three MatMul locals to `FrameVector<uint64_t>`. That matches how `Shape` and the stride helpers are now declared, and it needs no other change to the walk. For the scaled bias I take the buffer from `frame_zeros` rather than constructing a vector. The buffer is only borrowed for the length of one addition, so it should go back through `frame_return` once `broadcast_apply` is done. Writing the scaled values into that buffer is cheaper than building a separate tensor type for borrowed data. It also leaves `broadcast_apply`'s signature as it is.

Handing the buffer back means `c_scaled` can no longer be const, because its `f32` has to be moved out. It also means `WD_TRY` around `broadcast_apply` is wrong here, since an early return on error would skip the hand-back. So I hold the `Result<Tensor>`, return the buffer, and only then forward the error with `std::move(sum).error()` or wrap `*sum` in `single`. The paths that return before the addition work as before: no bias input, a failing `as_floats` or `broadcast_shapes`, and the refusal "Gemm with a bias larger than its output". The zeroing in `frame_zeros` is redundant, since every element is overwritten, but it is harmless.

Tests should keep the existing Gemm and MatMul results bit-for-bit. That covers a broadcast bias, a bias with its own shape, batch axes that broadcast on either side, and the bias-too-large refusal. If the project has a way to count allocations across steady frames, it should check that a model using Gemm with a bias and a batched MatMul stops allocating after warm-up. The stride tests now compare against `Shape`.